When the code that reads CPython dict internals is built with bounds checking enabled (for example array-bounds sanitizers or fortify-style checks), it gets flagged or aborts. The entry lookup subscripts past the declared eight-byte `indices` array of the keys struct, even though that memory really holds the variable-length index table. Entry access should work and give the same results on every supported Python version, without tripping those checks.

Right now `entry_key` finds the start of the entries by doing pointer arithmetic on `k->indices`. It adds the width of the index table: `width * k->size` for 3.8 to 3.10, and `1 << log2_index_bytes` from 3.11 on. The `indices` member is declared as `char indices[8]`. The real table, and the entries after it, run far past those eight bytes. A compiler or sanitizer that knows the array's declared extent sees the result as pointing out of range of that member. The arithmetic is correct at runtime, but the checker's view of the object doesn't match how CPython allocates it.

I want to get the same address without deriving it from the member array. I'll add a small template helper that takes the keys pointer, casts it to `char*`, and adds `offsetof(K, indices)`. The pointer is then based on the whole allocation, not the 8-byte subobject. Changing the declaration to a flexible array member would need the struct to match CPython's exact layout. The `static_assert`s on offsets 40 and 32 pin that layout, so I keep it alone. Since the helper is a template, it covers both `Keys` definitions. The offsets and asserts stay the same, so the computed addresses must be the same too. A test should check that key lookups through split and combined dicts still return the right objects, on both version branches, and run under the bounds-checking build.